The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Brace initializers and empty class bodies are sometimes spaced and sometimes not. Long argument lists wrap in different ways, and the closing namespace comments are spaced inconsistently. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The test files should be brought in line with the project's formatting style so that the formatter leaves them untouched. The tests must compile and behave exactly as they do now.

This test file and its neighbours were written in a layout the formatter no longer produces. In this file, common/real.h comes first on its own, then gtest alone, then the standard headers, and testsupport.h trails at the end. Empty class bodies are written as {}. Brace initializers such as FaultCase{...} have no inner spaces. The closing comment is "}  // namespace" with two spaces. The other test files, for rheostat, pulse and voltageregulator, have the same pattern: the header under test first, gtest isolated, and tight braces in ScriptedPrompter({"0", ...}) and SetDiagram calls.

The style the project now wants differs in several ways. Project headers come first, sorted together, with the file's own header no longer pulled to the top. System and third-party headers follow, sorted alphabetically, with gtest sitting among <cmath> and the others. Braced lists get inner spaces, and empty bodies become { }. Assignments that don't fit wrap before the "=". Long calls continue with a hanging indent, and the namespace comment takes a single space. None of this changes meaning. The aim is that running the formatter leaves these files alone, so later diffs show only real edits.

I will apply the formatter mechanically rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the churn would simply come back on the next run. The INSTANTIATE_TEST_SUITE_P table in this file is the densest part. Each FaultCase holds a lambda inside a brace initializer, so the tool breaks some entries after the opening brace and others before the message string. The result looks uneven, but it is what the formatter settles on, and I would rather accept it than protect the table with format-off markers. The explanatory comment about the written order of operands stays inside the Values list where it is now.

The one place reordering could matter is includes. Moving gtest after testsupport.h, and moving each module's own header below commands.h, only works if every header is self-contained. I still need to check that tests/support/testsupport.h and calctesting.h don't rely on something included before them. Putting the header under test first used to catch a missing include inside it. With the new grouping that check is weaker, so I should confirm each such header still compiles on its own.

Besides this file, the same formatting goes over the other test sources. Those shown are the rheostat, pulse and voltageregulator tests, and probably the rest of the tests tree too, so the whole directory is consistent in one pass rather than piecemeal. Production sources may need the same treatment later, but this task is about the tests.

No new test is needed, because no behaviour changes. The check is to build and run the existing suite. The same tests must pass, including parameterised names produced by drivetest::CaseName() such as division_by_zero and operands_before_the_operation. The assertions must be unchanged, for example that underflow to 0.0 is not a fault. A second formatter run should then produce no further changes, which is the property this task is after.